Nodes in the tree can't be moved by cut and paste today. Moving one means dragging or deleting and recreating it. Users want Cut, and then Paste inside, before or after a node, in the tree's context menu. Ctrl+X and Ctrl+V should do the same, and Escape should cancel a pending cut. All of this should stay off while the tree is filtered or read-only.

TreeMenuCommands::ShowTreeMenu knows which node the menu opened on, or none for empty space. It fills a situation for the menu with things like undoWhat and readOnly, then passes only the chosen id to run. Most existing commands act on the selection through TreeEditing. A paste, though, has to land relative to the node that was right-clicked, and that is probably not always the selected one. So run needs the node too. I'll give it a TreeNode* parameter and document that it is null for empty space.

The cut state lives in a new TreeCut part that is referenced from Parts. I'll also add it to TreeMouse's Parts for the key handling, and the owner will construct it. The menu situation needs to know whether a cut is pending and whether the menu is on the cut node, so that paste entries can be hidden or disabled. I still need to check how TreeMenu uses those flags.

Tests should pin down:
- paste inside, before and after at the clicked node;
- a null node from empty space;
- pasting onto the cut node itself;
- Escape clearing the cut;
- X and V doing nothing while filtering.